The walk coverage report lists steps per app state only as a run total. It cannot tell whether a state such as a level's end was reached on phones held sideways, on upright ones, or on both. Turned-screen bugs live in exactly those gaps. I want the report to show each app state's steps broken down by the walks' size kind, so it is clear which states each window shape actually exercised.

Today `Coverage` in the walk driver keeps one `states` map of app state to steps, summed over every walk. It also counts runs per size kind, which is the first word of `r.size`. The two are never crossed, so a state that only the wide windows reach looks fully covered. The driver should tally steps per state per kind as each `Result` comes in, then print a table. I'll put the table printer next to `state_name` in the walker header, as a free function taking the nested map and the list of column kinds. That way the driver, and probably a sweep later, can reuse it. Rows come from the map's order, one column per kind. Cells that were never hit print as "." rather than 0, so gaps stand out. Names are cut to fit the column widths.

Separately, the sweep in sweep.h is meant to drive the game with the walk's own steps and checks. For that, `Walk`'s members move from private to protected so a subclass can reach them. I'd check the table by eye on a short run with two size kinds.